The screen-art test helpers read the display through an in-memory panel surface. They check pixel colours and print '?' for anything that is neither lit nor unlit. The display now keeps its own frame of on/off pixels, and tests should read that frame directly. This keeps assertions independent of panel colours and the bezel.

Right now ScreenArt, RowArt and MatchesGolden take a MemorySurface. PixelChar compares each DisplayPixel colour against LcdOnColour and LcdOffColour and gives '?' for anything else. So every picture depends on how the surface paints 2×2 blocks in panel colours. Tests also have to attach a surface globally before drawing. The Lcd now writes into an LcdFrame that knows which pixels are on. The simplest fix is to take a const LcdFrame& and ask frame.On(x, y). That removes the '?' case, so the header comment no longer mentions it. I considered keeping a MemorySurface overload, but it would keep the colour coupling alive, so I'm dropping it.

The header now includes display/lcd_frame.h instead of support/memory_surface.h. The implementation uses lcd_geometry.h for LcdWidth and LcdHeight. withOverhang still adds columns 104 and 105. Callers have to change too: the LcdTest fixture, the menu RegionArt, CellsArt and TextArt helpers, and probably others that pass surfaces. The clear test should check the full 106-column art with the overhang.